Clearing, cutting or deleting a channel, or emptying a row, leaves bytes that differ from what a freshly created file holds. Comparing such a file with a new one reports spurious differences. An emptied channel should be byte-identical to a new file's empty channel, including its scan-list bit.

EmptyRawChannel fills the slot with 0xFF and the name with the name-end byte. It then writes 0x00 into the signal byte, 0xC4 into the flags byte and 0xFE into the PTT ID byte, and leaves the channel out of the scan list. Those are the option bits an empty row used to be saved with. A new document's image is all ones there, and its scan list is all ones too. So every channel that Clear, Cut, Delete Channel or an emptied row writes disagrees with a new file in three slot bytes and one scan bit. I drop the three byte overrides and set scan to true. That way the empty channel is exactly what a new file holds, and I don't have to patch the comparison side.

The header comment has to say this new meaning. The old RawChannel test pinned the 0x00/0xC4/0xFE bytes. It should instead check that EmptyRawChannel equals ReadRawChannel of NewDocumentImage for some slot, such as 5, and that IsEmptyChannel still holds for both. The option defaults a new channel shows (DTMF, PTT ID ON and so on) did not come from the old stored empty bytes either, which meant MSK and PTT ID off. Still, the import and grid paths probably need a look, so that filling an empty channel still gives those defaults.